The package builder works out the whole header layout inline: where each slot's image starts, the 4 GiB limit, each slot's fixed settings, the build time and version stamp, and the encoding. Its erased-flash padding value is also a constant private to this file. Any other code that needs to reason about package layout would have to copy these rules and could drift from them. I want the layout rules in one reusable place. Built packages must stay byte-for-byte the same, and the "package larger than 4 GiB" refusal must stay.

Today `build_package` zeroes a `PackageHeader` and starts a running offset at `kHeaderSize`. For each non-empty slot it pads the image, records the offset, reads the size, and adds it. It refuses once the total exceeds the 32-bit maximum. It then fills size, `load_flag[slot]`, `load_addr[slot]`, `kBuildDate`, the CRC, `ver_hex[slot]` and the name from `img_name[slot]` via `copy_to_field`. After the loop it formats `build_time` with strftime as "%Y-%m-%d %H:%M:%S", copies `kBuildVersion` and calls `encode_package_header`. None of that is specific to reading files. Only the padding, size and CRC depend on the input paths. Everything else is layout policy that other code probably wants to share, and the erase value 0xFF sits in a file-local `kFill` for the same reason.

I'll pull the policy into a layout object in its own header. It will have three parts. The first places a slot given its size and that slot's default settings, and returns the entry or null when the package would pass 4 GiB. The second stamps the build time from a `struct tm`. The third encodes to a `RawHeader`. The fill value becomes a shared `kImageFill`, which `image_pad_data` uses. I'm keeping the file I/O (pad, size, CRC) in the builder rather than moving it into the layout. That way the layout stays testable without touching disk.

The caller still sets `crc` on the returned entry, so placement must leave it for the caller. One detail changes. Today the offset is written before the overflow check. Placement should decide before touching the entry, and leave it zero on refusal. The boundary must match today's exactly: a running end equal to the 32-bit maximum is accepted, and only a larger one is refused. Skipped slots must stay fully zeroed, names and version padded with zeros as before. The settings tables behind `load_flag`, `load_addr`, `ver_hex` and `img_name` need to feed `default_slot_settings`, and I still need to check where they end up. The includes this file no longer needs, probably `<limits>` and whatever covered strftime, need a look.

Tests should cover several things:
- The first placed slot lands at `kHeaderSize`.
- Later slots follow directly after the previous image, and skipped slots leave zeroed entries.
- Sizes that end exactly at the 32-bit limit are accepted, and one byte more is refused.
- Stamping a fixed `tm` gives the expected text.
- Encoding a fixed layout matches the bytes the old inline path produced for the same inputs.
- Padding still uses 0xFF up to `kImageAlign`.